Logging a QSO makes the operator wait while the log file is written, and a slow disk stalls every window. Logged QSOs should appear at once and be written to disk in the background. If a write fails, for example because the disk is full, the operator must get those QSOs back. Nothing should be lost when the program closes.

Today the station opens the database and hands m_log straight to the store. The store then runs each insert synchronously under the database's own atomic section. The log store is gaining a writer that runs on its own thread. Wiring it in is this file's job. Once OpenDatabase succeeds, I create a TLogWriter on m_database.FileName() and pass it to m_log with SetWriter. In the destructor, before m_ini.Sync(), I clear it with SetWriter(nullptr) and then reset m_writer. SetWriter waits for the old writer to go idle, so anything still queued reaches the disk before the writer is destroyed. The order matters: the store must let go before the object it points at disappears. When the database fails to open, m_writer stays empty and the store keeps writing synchronously.

BackupLogBeside currently exports from the store, m_log. That read would now have to wait for the writer. I switch it to m_book.Qsos(), the in-memory log the windows show, which is probably what the main form's ADIF export uses as well. A test should check that a failed write under a full disk gives back the lost QSOs in the order logged, and that the book afterwards matches the store.